The test database answers char(n) and nchar(n) columns as if they were varchar, returning voucher numbers and other fixed-width values without the trailing blanks SQL Server always pads them with. Tests written against it expect unpadded values that the real server never returns. The test database should pad fixed-width texts to their width as the server does, and the expectations should match what production actually reads back.

Today the emulated database keeps a char column's value exactly as it was written. So the voucher action row written by ActualizaBuchon comes back with the voucher id "00010000123A", and the tests expect that. On SQL Server a char(n) value is always padded with blanks to n, however it got there: by INSERT, by INSERT ... SELECT, from a DEFAULT, or by CAST or CONVERT. LEN ignores the padding, DATALENGTH counts it, and concatenation carries it. Once the database pads, this voucher-id column probably comes back one blank longer: a 12-character id gains one trailing blank.

I am making the padding a property of the column type, not trimming or padding in each query or test, because the real server does it that way. Trailing-blank comparisons such as C = 'FC' still have to match, and NULL has to stay NULL. Every expectation that reads a fixed-width value shorter than its width needs updating here and in other suites, for example the orders destinations and the row cells. The tests should pin the padded values that are read back, including rows with an apostrophe or a blank.